On the binds page, the two delete buttons beside the binds list cannot be reached from the keyboard. They have no mnemonic letter free, and the list gives no key for deleting. Keyboard and screen-reader users need a way to delete from the list, and the buttons' hints should name that key.

BindsPage builds SpeedButton20 and SpeedButton21 into the editing column next to ListView3. Nothing gives them a key. Their captions share no free letter with other controls, so a mnemonic is out. A window-wide Delete would also be wrong: it would fire while typing in some field elsewhere on the page. The bots and quick-load pages face the same problem, and the answer there is the area-scoped form of controls::addShortcuts. That form makes Delete press the first button and Shift+Delete the second, but only while focus is in ListView3. It also adds "in the list" to the hint. Calling Mnemonics::markDestructive on both buttons keeps a letter from being assigned to them, so a stray Alt press cannot delete anything.

I also need the mnemonics and QKeySequence includes. A test should check three things. Delete in the focused list triggers SpeedButton20, and Shift+Delete triggers SpeedButton21. Neither key does anything when focus is elsewhere. Each button's hint names its key and "in the list".